When the final merge phase cannot create the library archive because something not ours already stands at that path in the build folder, the failure cleanup can delete that foreign item. The phase should still fail with an IOException, but it should leave what it did not create untouched.

In runFinalPhase, `result` is set to the archive's path (the build folder child named after the merged folder plus kLibraryExtension) before zipLibraryFolder runs. As I read it, `result` is what the failure path treats as ours to remove. So when zipping throws because a folder already occupies that name, cleanup probably deletes someone else's folder and its contents. The fix is to compute the archive path in a local, zip into it, and assign it to `result` only once zipLibraryFolder returns. I am not going to pre-check whether the path exists, because the zip step already fails there, and only the ownership of the path has to change.

The test delivers one library, puts a `MyLib.zazo_library/keep` folder in the build folder, and expects runFinalPhase to throw IOException. It then checks that the build tree holds exactly that folder and its `keep` child, so the merged working folder must still be cleaned up while the foreign folder survives.